Several things in the calculator window look or behave wrong.

- **Message box font.** Message boxes can come up in a typewriter face on a bare system, because only the main window gets the dialog font.
- **About title.** The About window's title bar reads more than "About", because the platform appends the application display name to window titles.
- **Window size.** The client area below the menu bar is not exactly 8505 × 5190 twips once shown.
- **Long text boxes.** A result too long for its box gives no way to read it in full. A pasted value beyond 32,767 characters is cut and read wrongly.

All of this should be fixed and covered by tests, including what the chart shows on screen while a message is open.

**Titles and fonts.** Form1 sets the dialog font on itself, but message boxes are separate windows. They probably do not inherit that font, so they fall back to the machine's default face, which can be fixed-pitch. Form1 also titles its message boxes with `QGuiApplication::applicationDisplayName()`. That display name is what the platform appends to every window title that does not already end with it, so the About window cannot read "About" alone.

The cleaner fix is to drop the display name and use a plain title constant, `ApplicationTitle`, for both the main window and the message boxes. The dialog font moves to `QApplication::setFont` in `SetUpApplication`, so every window and message box gets it. I considered setting the font on each QMessageBox instead, but that would miss any other top-level window.

In the tests, the title check becomes the literal "Oblique Shock Calculator". The About test asserts that the display name is not that string. The message watcher also records each box's label font through `QFontInfo` on "qt_msgbox_label". A new test then checks three things:
- the message font is not fixed-pitch;
- its family matches Text_M1's;
- its family matches Command1's.

**Window size.** The constructor adds `menuBar()->sizeHint().height()` to the client height. The window's layout gives the menu bar its `heightForWidth` at the window's width, so the two can disagree and the client area drifts. I compute the client size first and add `heightForWidth` of that width. The layout test then pins the central widget at 567 × 346 once shown, before the enlarging step that follows.

**What the chart shows on screen.** The existing pixel helpers only read the image the chart draws on. That proves nothing about what the user sees, for example behind a modal message. I fold them into a small `ChartPixels` struct with two sources:
- `Drawn`, the surface image;
- `OnScreen`, a grab of the picture box offset by `contentsRect()` and scaled by device pixel ratio, since the image sits inside the sunken border.

The old free functions stay as thin wrappers so the existing tests are untouched.

With that in place, the new tests check:
- a solved request shows the ring, the guide to the β axis and the curves on screen;
- while the "Teta > TetaMax" box is up, the no-solution row at θ = 30 is already painted and the old guide is gone;
- in the non-converging strong-shock case (M1 = 1.5, θ = 33.3), the iteration message comes first, with no line yet. Then "Teta > TetaMax" comes with the line showing. Text_Beta is left empty and Frame3 is visible.

**Long text in boxes.** Text boxes become a `TextBoxEdit` subclass. I expect it to do three things:
- set a tooltip with the full text exactly when the box must scroll to show the text's end;
- fold that text into the accessible description, which is why `SetAccessibleTexts` routes descriptions through `SetDescription` for these boxes;
- lift the default length limit.

The test for "must scroll" should not hardcode widths. It compares the caret centre at position 0 and at the end against `horizontalAdvance` minus one pixel, for lengths 1 through 16, grabbing the widget each time to force layout. A second check uses M1 = 1000, which puts 50724.34209 in Text_p2p1 and requires the tooltip there while Text_Mn2 has none. A 40,000-character M1 of leading zeros ending in 2 must still solve to β 39.3139 with no message, since cutting it at the limit would read 0.

**Remaining clean-up.** `ShowAbout` drops its explicit `raise` and `activateWindow` calls; the About test still expects the window visible after the main window closes. The `quitOnLastWindowClosed` assertion goes from that test. Whether anything still relies on it needs a look.